When I take a waveform reply from the wave worker thread, I can't tell when it actually arrived. It may have been waiting for some time before I picked it up. Callers need the arrival time, on the steady clock, so that latency and timestamps reflect the real receipt time and not the pickup time.

Today `TakeReply` copies `m_reply` into the caller's buffer once `m_request` reads 0 with acquire ordering. It then stores 1 to ask for the next reply. Nothing records when `Poll` got that reply. A consumer that wants arrival timing can only sample the clock itself, and the gap between the worker's notification and the consumer's pickup skews that sample. The worker is the only party that knows the real moment, so it should stamp it.

My plan is to add an `m_arrivalNs` member. `Poll` sets it to steady_clock nanoseconds since epoch when the outcome is `kNewWaveform`, before the release store of 0. Because it is written under the same handoff as `m_reply`, the consumer's acquire load makes it visible, and it doesn't need to be atomic. `TakeReply` gains an optional `int64_t*` parameter that defaults to null, so existing callers still compile unchanged. When the pointer is null, nothing is written. When `TakeReply` returns false, the output is not touched. Steady clock is the right choice because it is monotonic and suits measuring intervals.

A test should check three things. A taken reply's arrival value falls between clock readings taken before and after `Poll` delivers it. Passing null works. A false return leaves the output value unchanged.